The album list and the play list carry extra columns besides the ones users see: the album's song data and picture, and each song's length in seconds and file name. Assistive technology and users can still reach these columns, so a screen reader announces hidden data. Only the visible columns (the album name; the song name and duration) should be presented. Captions, row contents and translated header texts must keep working as today.

Today AlbumView and PlayListView are probably QTreeWidget instances whose items hold every field in a column and merely hide the data columns. A hidden column in a tree widget is still part of what the view exposes, which is why the lists leak album song strings, seconds and file names to assistive technology. I plan to make both controls plain QTreeView over a model. The model keeps all the data columns so the album database still writes back unchanged, while the views show only the album name, or the song name and duration. The new test should pin down the expected column widths, 109 for albums and 200 and 55 for songs.

That breaks every test that reaches into items. In these start-up tests, the checks read PlayListView->headerItem()->text(0) and text(1), which no longer exist on a QTreeView. The captions still have to be checked: "Song name" and "Duration" when the language key is present but empty, and "Title" when a script translates the first column. I read them through model()->headerData(column, Qt::Horizontal) instead. That also confirms the language script reaches the model's header, not only some widget-side label, and that column 1 still carries its caption. The include changes from QTreeWidget to QTreeView.

Other tests need the same treatment. The language-script switching test checks "Titel" and the fallback to "Song name". The fixture and editing helpers (Column, Click, row counts, selection) have to move to model indexes. A new test should check that only the visible columns are offered to users and accessibility.